The thumbnail strip gives no hint of how many pages a multi-page TIFF or PDF holds, or of where the file lives. Hovering over a thumbnail should show a tooltip with the file's full path, its page count and its size. That way users can tell documents apart without opening each one.

Right now ThumbLoader::process stores only the file name, width, height and thumbnail into the item list. It does this on two paths. One is the cache hit, where it scales the cached image to the item. The other is the fresh decode, where it takes the size from the info or the loaded image and then writes the thumbnail back to the cache. The tooltip needs a page count per item. The item list is gaining a pageCount field and a store parameter that defaults to 0. So the loader must pass PageFiles::pageCount(fileName) on both paths. If it does not, items that come from the cache stay at 0, and their tooltips show no page count.

I'm computing it in the loader thread because that work is already off the UI thread. It only reads the file's index, meaning a TIFF's directory chain or a PDF's page tree, and decodes no page. I'm not adding it to ThumbCache, since that would change the cache format. A count of 0 means "unknown", and the tooltip leaves it out. A test should check that a multi-page file reports its count on the first load and again on a reload from the cache.